The first time the plug-in window opens it is slow. Most of the cost is decoding the front panel's large skin picture, and a window only shows that skin at one size. Opening should not wait for pictures the window does not need, and the panel must still look exactly the same.

Right now startDecoding makes the PictureStore decode every picture in Artwork::all on its own threads. EditorPanel's constructor asks for the full panelSkin and scales it in paint, so even building the panel waits for the biggest decode. Precomputed panelSkinCopies exist, one per default size. The panel can draw the copy for its current size at 1:1 and decode the full skin only when it is needed. So the store skips the skin and all its copies. A second startDecoding overload decodes a single picture on a thread of its own. It does nothing if that picture is already decoded or decoding, and the store joins that thread at shutdown.

createEditor starts decoding the copy for the first size early, before the hub is built. One edge case: on a display with more than one physical pixel per point, the copy would look blurry. There, and at any size with no copy, paint falls back to the full skin. A test should check that at 2x the panel draws the full skin pixel for pixel, even when the scale has its own copy.